When a device delivers µ-law (or another non-PCM format) and AutoConvert is on, the connector should hand the displays 16-bit PCM at the same sample rate, without copying each buffer an extra time. With AutoConvert off, the displays should receive nothing.

Today, `Started` creates the conversion with only a block size. The connector's `copy_` buffer is allocated only after the conversion exists. `NewBuffer` copies the incoming data into `copy_` and then passes that pointer to `Convert(data, bytes)`. The conversion probably copies or stages the data again in a source buffer of its own, so each block is copied twice. I will let the conversion read straight from the connector's buffer instead. `Begin` takes `copy_.get()` and the size, and `Convert` only needs the byte count. I choose this over keeping the pointer argument because the source then stays fixed for the life of the conversion, which suits a stream that expects a stable source buffer.

This changes the order in `Started`. `copy_` and `copy_size_` must be set before `Begin` is called. If `Suggest` or `Begin` fails, I reset both to empty along with `display_format_`. `Convert` still cuts the input to whole source blocks, and a result of 0 or less still returns before the displays are fed. The test should feed 800 µ-law bytes, half +1000 and half −1000. It should pin down the PCM tag in both the display format and the format the display receives, 8000 Hz in the format the display receives, and 16 bits in the display format. It should expect exactly 16 slices whose first and last values match the µ-law round trip. It should also check that with AutoConvert off no format arrives and no slices arrive.